The capture engine's operations answer bare integers: 1 or 0 for most calls, and result codes for SetResolution and the TV-norm calls. When one of them fails, the caller learns nothing about why. Errors on the stream are also reported twice, once through the error signal and once as a custom event posted to a window. Still requests met on the streaming thread likewise reach the UI thread through a posted event. I want every failing operation to carry a readable reason, one way to learn of stream errors, and still notices sent as ordinary queued Qt signals. The simulator tests should check all of this.

Today the simulator tests compare the engine's integer answers against 1, 0, kResultOk or "less than zero". They also install an EventCatcher as the notify target through SetWindows, and that catcher counts kMsgGraphEvent. UnplugAndPlug waits for that count to rise and then checks DrainGraphEvents for one event and then none. So a failed BuildGraph after an unplug shows up only as a 0, and the test cannot say whether it failed for the right reason. The graph-event path also duplicates what captureError already tells, with its reason, before the event.

The engine's operations that can fail now return Status, the same type MakePipeline already uses, with a reason() that is also logged. For a failure the test needs nothing more than a false result, so EXPECT_FALSE on the Status is enough. A success should say why it failed when it does fail, so I wrap those calls in a small test::Succeeded helper. That helper probably reports the reason on failure, which is more useful than a bare boolean. TearDownPreview and ReleaseAll become void, and IsDevicePresent becomes a bool, so those assertions simplify. SetWindows takes only the video owner now, and the rig passes nullptr. EventCatcher and the app_events include go away.

In UnplugAndPlug, the error is now waited for through the captureError list. I still want to be sure it is told once, so after it appears I process pending events and only then assert the list size is exactly one. After the release, the refusals should name their cause. EnumerateDevices with nothing plugged in fails with "no capture device is attached", a reason the engine already builds when the count is zero. BuildGraph with no current device should fail with "no capture device is chosen", and the engine's BuildGraph has to produce exactly that text for the test to hold.

The still path changes the same way. The session now connects FrameSink's stillDue with a queued connection instead of being the sink's notify target. I considered keeping posted events, but a queued signal gives the thread hop for free and removes the raw target pointer the sink had to be told about and cleared. The new test builds a FrameSink over its own EffectState and StillFlags. It connects stillDue to a lambda on a plain QObject and requests a keyboard still. The lambda counts notices. It counts as "elsewhere" any call off the receiver's thread or any call with hardware set, since a keyboard request must report false. It also takes the flags, counting a take only when Take succeeds.

The edge case is frames already in flight. Once the flag is taken, a frame the streaming thread is drawing may still have emitted. So after the take I wait for two more delivered frames, process events, and record the settled count. Then I wait three further frames, process events again, and expect the count unchanged. That pins down that a taken still stops being announced, without demanding a race-free instant. SpinUntil must pump the event loop for the queued lambda to run at all, which I expect it already does. The test also expects exactly one take and no notice on a foreign thread or with the hardware flag.

The remaining tests only swap comparisons: the resolution, Stop, Run, RestartPreview and TV-norm checks, and the refused 800x600 and norm 3, which become EXPECT_FALSE. The new test also stops the engine and detaches the receiver at the end, as the neighbouring tests do, so no frame reaches a destroyed sink.